Several web binding files each define their own helper that turns a JavaScript array into a byte vector, and file-local helpers share vague names like ArrayOf for different jobs. Duplicated conversions can drift apart. We want one shared byte-conversion helper and clear, distinct names so the bindings read consistently.

In this bindings file, BytesOf wraps emscripten::convertJSArrayToNumberVector<uint8_t>, and another web bindings file holds a copy of that same function. ArrayOf builds a Uint8Array from a typed_memory_view and calls slice, which copies the bytes out of wasm memory before the vector goes away. A separate editing binding also has an ArrayOf, but that one returns an array of strings. The shared name hides the fact that the two do different things. I'll move the byte conversion into a shared web/JsBytes.h that both files include, and drop the local BytesOf copies. Callers probably keep using the same name, but I still need to check what the header exports. The other two helpers stay file-local and get clearer names: Uint8ArrayOf here and TextArrayOf in the editing bindings.

The slice call has to stay. Without it the view would point at freed memory once file.bytes is destroyed. FileResult still sets ok, message and bytes exactly as before, so JS callers see the same object. A test should round-trip bytes through the JS boundary and check that the returned Uint8Array keeps the same contents after the source vector is destroyed.